The test sources are not laid out the way the project's formatter wants. Includes, long calls and data rows differ from its output, so a format check fails or a reformat creates noise. The tests should match the formatter's output without changing any behaviour.

This test file lists its includes alphabetically, so "textformat/FormatCodes.h" sits after the support headers. The formatter probably treats the header under test as the main include and wants it first, so it moves to the top. In codesAreUtf16NotLatin1Bytes, the expected bytes are written as two adjacent literals, "\xC2\xA7" and "6". The formatter breaks the line between adjacent string literals. The split itself has to stay. Merging them into one literal would make the hex escape swallow the following 6 and yield a different byte. So I keep both pieces and accept the break. The compared bytes stay identical.

The sibling test files get the same treatment: in ServerFeedTest the main include goes first, long argument lists are rewrapped, and newRow chains are rewrapped. None of the include moves should break IncludeOrderTest's layer rule, but that check still needs a run. The existing assertions stay as they are. Passing the unchanged suite, plus a clean formatter check, shows that nothing but layout moved.